In the inset stratum column, the "深度(m)" heading is drawn first and everything else afterwards. When layers are thin, the top boundary lines cross the heading's own cell and get drawn over it, so the heading is struck through. The heading is painted opaque, so it should come after the boundaries and the depth and velocity labels, and cover anything that reaches into its cell. It should keep its current position and font. Only the drawing order of the column's contents needs to change.

Today DrawInsetStratum writes the heading before the rest of the column. In the thick-layer case, the text order is "深度(m)", then the depth and velocity pairs ("5.00", " 150", "10.00", " 320"), then "1200m/s". The heading sits at y 45. With twenty equal layers, the heading's cell runs from 45 to 56, and a top boundary is drawn as "LineTo 330,56 370,56". Because the line comes later than the heading, it is painted over the heading's cell. The heading's opaque background protects nothing when the heading is drawn first.

I could move the heading up, or stop the boundaries at the heading's cell. Either would change the column's geometry, and the existing coordinates in these tests pin that geometry down. Changing only the order keeps every coordinate as it is and lets the opaque text do the masking. So I move the heading's TextOut to after the boundary loop and its labels. In the thick case, the last velocity label "1200m/s" still follows the heading, so the heading goes in just before that final label rather than at the very end. Its font and position, 90,45 in the thick case and 360,45 in the twenty-layer case, stay unchanged.

In the twenty-layer test, the rectangle, the " 700m/s" text and the font size 8 on the first TextOut are already asserted. Those assertions only hold if the heading is still the first text there. That should remain true, because that case draws boundaries only and no depth labels, but I should check it.

The thick-layer test needs its expected Texts() order and the indexed TextOut strings updated, with the heading now fifth. The twenty-layer test should also pin the fix directly. I'll search the canvas log and assert that "LineTo 330,56 370,56" comes before "TextOut 360,45 深度(m)". I'll also assert that the heading is present at all, meaning its index is below the log size, so that a missing heading cannot pass as correctly ordered. That search needs <algorithm> in the test file.